The `tolvane check --json` output is built as an ordered nlohmann document and then encoded. That second JSON path is being retired across the project. The command should produce the same output, with members `config_found`, `findings` and `stack` in that order and `findings` as `[]` when there are none, without relying on ordered_json.

Today cmdCheck builds an ordered_json object. It sets `config_found` from loaded.found, puts `findings` from encodeRecord, and sets `stack` to stack.label. Then it runs the result through the ordered_json overload of encodeJSON. That overload and toOrderedJSON are going away from the JSON header, so this caller has to move to the new streaming JSONWriter. The writer keeps members in the order they are written, which is exactly what a record-like document needs, and it uses the same Go escapes. I could fall back to a plain nlohmann::json, as the framework catalog does. But that would sort the keys, and the order here happens to be alphabetical only by chance, so I'd rather write it explicitly.

I'll call beginObject, then key("config_found").boolean, then writeRecord into key("findings"), then key("stack").string, then endObject, and hand text() to printJSON. The nlohmann include can drop, but I need to confirm the writer's header and writeRecord are reachable through the existing includes. A test should pin the exact bytes: the key order, `findings` as `[]` when empty, and the escaping in the stack label.